The tests that find Total Commander's history file through a Wine prefix have grown repetitive. The fixture's setup sandboxes HOME and the XDG folders in one place and builds the fake prefix and second drive separately, with a separate call for each folder. One data row repeats what its neighbours already prove. I want the setup tidier and the redundant row gone, so the suite stays short and quick to read, while every distinct way of resolving the install folder is still covered.

Today the setup makes the temporary root, creates a "home" folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It clears Commander_Path and sets WINEPREFIX. Only after that, under a second comment, does it create prefix/drive_c/totalcmd, prefix/dosdevices and data/tc with three separate mkpath calls. I'd rather make all four folders first, with one loop over their names and one QVERIFY per folder, under a single comment that covers both aims: keeping the developer's own ~/.wine, settings and environment out, and laying out a prefix with a D: drive outside it. The environment variables and the c: and d: links in dosdevices then follow unchanged. WINEPREFIX only names a path, so setting it after the folders exist changes nothing.

The data rows include "C: through dosdevices", a user value of C:\totalcmd that resolves to prefix/drive_c/totalcmd/History.txt. As I read it, that is covered twice already. "machine value without user.reg" resolves the same C:\totalcmd through the same c: link to the same file. "other drive through dosdevices" exercises a user-level InstallDir going through a dosdevices link. A user value on C: adds no path of its own, so I drop that row. The driveC constant stays, because other rows still use it.

Nothing outside the test needs to change for this. The remaining rows should still pin down the user value on another drive, the machine value when there is no user.reg, and the expandable value naming a variable. I'll run the whole table again to confirm that the new setup order breaks none of them.